The send-mail options window opens with leftover text in the boxes that the saved settings do not fill: recipients, user and password show the control's own name instead of being empty. They should open blank, so users do not send to or log in with junk values.

The form builder's `control<T>` helper names each control, parents it and sets its bounds. An edit takes its name as its text when it is named, the way it does when dropped on a form at design time. So any `TCustomEdit` that the settings loader does not overwrite keeps text such as its own name. `EditServidor` hides this because the saved settings fill it in, but `EditDestinatarios`, `EditUsuario` and `EditSenha` do not get a value from settings. I prefer to clear the text in the helper over clearing each edit in the form code, because every edit built through the helper would otherwise need the same line. An `if constexpr` on `std::is_base_of_v<TCustomEdit, T>` keeps other control types untouched and compiles away for them. The clear has to come after `SetName`, since naming is what sets the text.

The test I extend is `CancelSendsNothing`, from inside its modal hook before anything is typed. It should pin down that the three unfilled boxes open empty. It should also pin down that the box the settings do fill still shows the server written by `writeServer`, which is probably "127.0.0.1". Last, `ComboSeguranca` should sit at index 0. That way the change is shown not to wipe values that the settings supply.